When a photo scan is stopped, the thumbnail maker still finishes the picture each worker is decoding. Large pictures make the stop slow. While a scan waits for its last thumbnails, a stop from the host goes unheard until every queued picture is done. The page that waits on a stopped scan hangs meanwhile. Stopping should cut short the decode already under way and write nothing more after it. Waiting for the remaining thumbnails should keep checking with the host so that a stop there ends the wait promptly. Tests should be able to tell how many thumbnails were written.

Today Make either runs the reader callback and hands the bytes to FittedContent, or calls Fitted on the path. Neither can be interrupted, and Make is const, so it has no state to consult. Stop only clears m_jobs and then Joins, so a worker deep in decoding a 1600×1200 JPEG runs to the end and then saves the file. Finish just calls Join, which blocks on m_idle until m_workers reaches zero and never looks outward. In the scan, that means a stop reported through task.Report has no effect during the wait.

To make the decode stoppable I will have the QImageReader read through a wrapping device, StoppableDevice, over either the QBuffer holding the decrypted content or a QFile on the path. The wrapper checks an atomic m_stopping flag, so once it is set the decoder simply gets no more bytes. That is less invasive than threading a cancel flag through Fitted and FittedContent. It also keeps the embedded-preview path: FromPreviewOrDecode takes the EmbeddedThumbnail result from content or path along with the reader. After decoding I check m_stopping again and return before saving, so a half-read image is never written. Stop sets the flag under the mutex along with clearing the queue. An empty or unreadable content and a file that will not open now return early. Make loses const, and it increments an atomic m_made after a successful SetThumbnailPath.

Finish becomes a loop of wait_for in 10 ms slices. Between slices it asks an optional goOn callback, unlocked, since goOn reports to the host and must not be called holding m_mutex. A false answer unlocks, calls Stop and returns false. An empty goOn means plain waiting, so existing callers of Finish() behave as before. It also sets m_closing, which probably still needs a look against what Join did. The scan passes a callback that calls task.Report with PhaseAnalysis.

The test should run both Stop and Finish-asked-to-stop on a picture big enough that the maker is still busy. It records MadeCount at the moment of asking and checks that at most one more thumbnail is written afterwards. It also checks that MadeCount matches the path writes and the files in the folder.